The search catalog's indexed ranking is being reworked for speed, but its tests cover only a few hand-picked queries. A mistake in matching, scoring, tie order, totals or cursor paging could slip through without any test failing. I want a test that builds many random catalogs across several providers and checks every page of every random query against a plain, entry-by-entry statement of the ranking rules. Each run should print its random seed, and setting `DBC_TEST_SEED` should replay that run exactly, so that any failure can be reproduced.

Today the catalog builds, per provider, a sorted token list with postings, the normalised titles, and a map of three-character grams. Before the rework, that gram map was filled from each entry's whole normalised text, and the normalised texts were kept too. The rework drops the per-entry texts. It keys the gram map by distinct words instead, adds title and title-length orderings, and narrows scores to a byte. That is a lot of new machinery behind one unchanged promise: `query_page` returns the same ranking, totals and cursors. A few fixed examples cannot cover that promise.

So I want a differential test whose reference is as plain as I can write it. For each entry and each query word, the reference gives a score. An exact token scores 4 and a token prefix scores 3. A word of three characters or more scores 1 if it appears anywhere in the normalised text. I decide "three or more" by whether `index_grams` returns anything, so it means the same thing as in the index. An entry counts only if every word scores above zero. It gets 2 more if its normalised title starts with the whole normalised query. Hits are stable-sorted by score, highest first, then by shorter title in bytes. Entries are fed in provider-name order, then publishing order, so remaining ties keep that order. I hold providers in a `std::map`, which gives me name order for free.

I reuse `normalize_search_text`, `index_tokens` and `index_grams` instead of re-deriving normalisation. The test should check ranking and indexing, not re-specify Unicode folding. Otherwise a second normaliser would only produce noise.

The random input has to reach the awkward cases. Syllables share prefixes and infixes ("al", "sal", "es"), and some carry Latin-1 or multi-byte letters ("ré", "Ü", "ß") or digits. Words are sometimes capitalised. Separators mix spaces, underscores, dots, dashes, a middle dot and doubled spaces. Query words are sometimes cut down to a start, middle or end fragment, so inside-word and short-word paths both run. A provider may be picked twice, which exercises replacement, and a provider may publish zero entries. Queries have at most three words, well under `kMaxQueryWords`, so truncation is not in play here. The page limit is drawn from 0, 1, 3, 7 and 13, where 0 means `kDefaultPageSize`. I then follow `next_cursor` until it comes back empty.

For every page I assert four things. `total_matches` must equal the reference count. The page length must be the smaller of the page size and what remains. Each result's provider, entry and score must match the next reference hit in order. At the end, the number of results seen must equal the reference total. Comparing whole `SearchEntry` values needs equality on that type, which still needs a look. The test also uses the existing `entry(...)` helper from this file.

For replay, the seed comes from `DBC_TEST_SEED` when it is set and non-empty, and from `random_device` otherwise. It is printed to stdout and added with `SCOPED_TRACE` so gtest failure output shows it. The query string is traced too. Sixty rounds of up to three providers, each with fewer than fifty entries, and twenty-five queries per round should keep the run quick. The benchmark grows alongside, timing each query kind against a linear scan, including a deep cursor, since speed is the point of the rework.